There is currently no way to redact text from a PDF in the app. Users who need to remove sensitive content before sharing a document have to turn to another tool. The app should offer "Find and Redact..." and "Apply Redactions..." in both the Tools menu and the toolbar's Tools pull-down. Like every other tool, they should be refused when the document is locked.

SheetFlags is the QObject that carries one bool property per tool sheet. Each property has a getter, a setter that emits only when the value actually changes, and a change signal. SheetPresenter binds each SheetKind to its property through flagOf. The redaction sheet needs to fit that same mechanism, so I am adding a showFindAndRedact property with the same shape as showFormFields and showReduceFileSize. It defaults to false, and the setter guards on inequality before emitting, so raising it twice does not fire the signal twice. I could drive the sheet some other way, but sharing the flag path is what lets SheetPresenter, ToolCommandHandler, the locked-document refusal, and the test harnesses handle it with no special cases.

Several other pieces change alongside it. SheetKind needs a findAndRedact entry. Notifications needs showFindAndRedact and applyRedactions. The handler and both menus need the new items. "Apply Redactions" is an action rather than a sheet, so it has no flag. Tests should check that the command raises flag.showFindAndRedact, that the pull-down lists the items in order after a separator, and that a locked document refuses both the sheet and applyRedactions, which raises the expected confirmation count by two.